During a time lapse, when the Field Group fills up, the capture pops a box that waits for the user's answer. That stalls the running series: ticks, Abort and Escape cannot go on until someone clicks. The series should report a full Field Group without blocking, and keep saving to files when files are also a target.

Right now CDlgControlAcquisition::Capture takes no arguments and calls m_control.Capture with the host, field group, calibration and the current time. A full group is reported inside AppendImage through ReportFull, which goes to Message and probably blocks. The same command serves File > Capture, a double click on live video, the Capture button and the time lapse. Only the time lapse must not wait, so I am not changing the behaviour for everyone. Instead the caller says who tells the user. I add a FullFieldGroup parameter that defaults to kGroupTells, which leaves the other call sites as they are, and pass it through to CaptureControl::Capture.

With kCallerTells, the append goes through a quiet path. That path fills CaptureOutcome::fieldGroupFull with the text and does not show a box. The lapse lambda then turns the outcome into a TimeLapseShot carrying that text and whether files are a target. TimeLapse gets a tell callback that calls the host's Notice, which should not wait for the user. Tests should check two things. First, that kCallerTells never calls the blocking message and returns the full text while saving to file still happens. Second, that the default still reports through the group.